The request intake and the receive queue still take locks on every message, and their comments say they are safe to call from any thread. The listeners and the drain now run on one thread and handle one message at a time, so the locks are only cost, and the comments mislead. The duplicate filter for key and account queries also keeps its state in the shared service state, though nothing else should touch it. Separately, other parts of the service need to learn when an incoming message changes the reply channel, and today nothing reports that.

Today several steps of acceptance take some lock. The own-address cache in SystemOwnAddresses has its own mutex, and each of its three lambdas locks it before refreshing. dropUnaddressable and dropOffSubnet take noteMutex_ around their burst notes. pushWithFilter holds the queue's mutex across the duplicate filter and the push. That way the test and update of lastQueryIp and lastQueryTick in ServiceState, and the push, form one step per message. noteCrowded and dropSurplus also lock the queue. RecvQueue mirrors this with pushLocked, shareFullLocked and crowdedLocked, plus a mutex that push, pop and size take.

All of that assumed listeners on their own threads pushing while the main thread drained. That is no longer the model: intake and drain share one thread and see one message at a time. So I drop the locks rather than keep them as insurance. A lock that can never be contended still costs on the hot path of a flood. Worse, it tells the next reader that concurrency exists. The "Locked" names and the "caller holds mutex()" notes must go with it. I rename to enqueue, holdsShare and isCrowded, and make size() a plain inline accessor. The public push and pop stay, minus the lock. The cache keeps its one-second refresh and becomes a refreshed() that returns itself, so each lambda reads one field after refreshing.

Once the queue's lock no longer ties the duplicate filter to the push, there is no reason for the filter's state to live in ServiceState. I move it into the intake as lastQueryIp_ and lastQueryTick_, behind isDuplicate, and push calls it first. Its behaviour has to stay exactly as it is. Only query_cdkey and query_loginid are checked. Within DuplicateWindowMs the duplicate line is logged whatever the sender, but a drop happens only when the sender matches the last one. In both cases the message becomes the new last one. The fields in ServiceState then probably have no users left. I still need to check that before removing them.

The channel flags I pull out into switchChannel, with the same switch. Broadcast still returns early while multicast is on, and nothing here ever clears multicastEnabled. The new part is the callback: I compare the flags before and after and call onChannelSwitched_ only when one of them actually changed. That way a stream of messages on the same channel does not fire it for each one. Whoever wires it up must tolerate it running from inside accept, on the intake's thread.

Two edge cases need care. The duplicate check runs before enqueue, as before. A query that then finds the queue full has still updated the filter's state; I keep that rather than change the semantics quietly. The crowded-burst and dropping_ logic in push is unchanged apart from losing the lock. It still clears dropping_ on a Queued result only when the queue is no longer crowded, and it still logs once on entering a burst.

Anything else calling pushLocked, shareFullLocked, crowdedLocked or mutex() has to follow the renames. The RecvQueue tests that call pushLocked switch to enqueue, and code that locked the queue from outside probably needs a look too. Tests should pin down several things. The duplicate filter must drop a repeated query from the same peer inside the window, pass the same query from another peer, and treat the passed one as the new last. The channel callback must fire once on a real switch and not on a repeat of the same channel. Broadcast must stay ignored while multicast is enabled.